The media layer's four-character-code helpers, the constexpr that turns 'abcd' into a number and the function that prints a code as text, live in this header. They belong with the other byte-level utilities in the bytes header, so there is one spelling and one home for them. Call sites should follow.

Today this header defines the FourCC alias, a constexpr `fourcc` that packs the first character into the highest byte, and declares `fourccString`, which prints four characters and shows non-printable bytes as '?'. The `fourccString` body sits in a source file next to `linearPCM`. I want these helpers to sit with the byte helpers in platform/media/bytes.h, under the names `fourCC` and `fourCCString`. So I delete the local definitions and include that header. The FourCC alias itself stays here.

I am not keeping an old-name alias, because that would leave two spellings. Every caller has to move: `linearPCM`'s "lpcm", the codec table, and the codec tests. Other users probably exist and still need a search. One case needs care: the test that reinterprets a `const char*` as `const char(&)[5]` must still bind to the new signature. The tests should confirm that byte order is unchanged, with 'a' in the highest byte, and that the printed text is unchanged, so that ffprobe's codec_tag_string still matches.